The grid-navigation test that checks a page step against a fresh load builds the same loaded page twice, once by hand for the page being stepped from and again for the second page it compares with. Each copy repeats six lines: a client state, a scripted host, reading the share, setting the 2026/3/7 two-page daily report, constructing the document grid and firing its timers. This duplication hides what the test is comparing and invites the two copies to drift. I want the setup of "page N of that report, loaded" expressed once, and the test should stay exactly as strict.

Today the page-step test declares a ClientState and a ScriptedHost, reads the share into them, calls testing_share::SetReport for report 1, 2026/3/7, two pages, page 1, builds a DocGrid and fires its timers. After stepping, it repeats the same sequence with fresh and freshHost for page 2 and compares Snapshot of both grids. The only difference between the two blocks is the page number. The sibling test files are collapsing their own repeated report-kind setup into one helper for the same reason.

I'll add a small struct in this test file. Its constructor takes the share and a page, and it owns the state, the host and the DocGrid. The grid keeps references into the state and host, so all three have to live together and keep stable addresses. Holding the DocGrid in a unique_ptr lets the constructor create it after the state has been filled. Members are declared state, then host, then grid, so the grid is destroyed first. A free function returning a DocGrid would not work, because nothing would own the state it points at. I'll write the struct so that copying it is impossible.

The stepped test binds a DocGrid reference to the struct's grid, and the rest of its body stays untouched. The comparison builds the second page as a temporary inside the EXPECT_EQ. That temporary lasts until the end of the full expression, so Snapshot reads a live grid. The assertions must stay identical: 113.0 and 一頁目 on the first page, the values after the step, and a snapshot equal to a fresh load of page 2. That is what proves the refactor kept the test's meaning.